When Tarn is built and then started from some folder other than its own, it finds no fonts list. The pieces then get no font. The list should also be found next to the executable, checked after the current folder and before the installed data folder. That way a freshly built Tarn shows its pieces however it is launched.

Today loadFontList opens FONTS_LIST_FILE relative to the current folder and falls back to installedDataFolder() / FONTS_LIST_FILE. A built-but-not-installed Tarn started from elsewhere matches neither place, so ComboFont comes out empty and pieceFontName is blank. I want a third place, the executable's folder, checked between those two. Rather than chaining more open calls inside the member function, I'll split the work into two free functions. fontListPlaces builds the ordered list and skips any folder that comes back empty. readFontList takes that list and reads the first file that opens. loadFontList then just assigns the result and picks the front entry for pieceFontName.

Splitting it out means tests can pass explicit paths instead of changing the current directory. Both functions need declarations in the header, which also needs filesystem, string and vector. The existing behaviour stays: stop at the first empty line and strip a trailing CR. The tests should pin down that missing files are passed over and that the first file that opens wins even if its list is empty. An empty place list should give no fonts.